The report template has no placeholders for the weld checks that use each row's own forces, or for the weld-section lines of the tension-bent pass. So welded beams with a tension-bent row, and composed plate and tee sections, cannot show those values in the report. The report should show them.

The kNames table lists every placeholder the report knows. It currently stops at the %WCHECK_01…16 entries, so the template has no names for the per-row weld forces (QW_P*, WT_P*, WR_P5–8), the NW1 and WGC values, or the eight WLINE lines that describe the weld section of the tension-bent pass. My plan is to add these names to the same table, inside the clang-format-off block. I prefer this to building names in a loop because every other entry is written out literally, and a flat list keeps each name searchable. WR stops at P5–P8, probably because only those rows carry that quantity.

Whatever code fills the values for each name still needs a look, and so do the template documents: any name without a value must be handled. I am adding three report runs to the LibreOffice round-trip test: weld rows, composed plate, and turned composed tee. Each converts and reads back, so the test should show that the new fields get values rather than staying as raw %…% text.